When an appreciation box is encoded into its coloured text form, the caret is left wherever the encoding happens to leave it, and no test covers that position. Users and any code that works with the box afterwards should find the caret in a predictable spot: where the encoding read the last colour. This should hold in every case the encoding already handles: normal coloured lines, the no-marks placeholder, black lines, a last line typed without Enter, and an empty box. The encoded result and the colour messages should stay as they are.

CoderAppreciation reads each line of the box, works out its colour, and builds a string where each coloured line is followed by a marker such as "#b" or "#r". Black lines get special handling: one travels with the next line, and the user sees a same-colour message. Reading colours probably means moving the selection through the box, so after the call the caret sits wherever the last internal move left it. Nothing sets that spot on purpose. The table test checks the returned string, the refusal flag and the messages, but never the caret, so this behaviour is unpinned.

I want the encoding to leave the caret where it read the last colour, and to state that plainly. Putting the selection back to where it was before the call is another option. Moving it to the end of the text is a third. But the last colour read is where the work really ends. It is also the spot a user can relate to if a message about colours appears. So I set it explicitly at that point, rather than relying on side effects of the reading loop.

The edge cases need care. An empty box and a box holding only the placeholder should leave the caret at 0. A single line with no break, coloured or black, should put it at that line's length, which is 4 for "Bien". A last line without Enter should end at the end of the text, 7 in the "Un" then "Fin" case. For boxes whose lines end with a break, the expected values are one less than the total text length: 26, 12 and 16. That matches reading the colour just before the final break. I need to check that the code reads there in each of those paths, including the path where the black middle line is left out.

For the test, I add a caret column to CasCodage and fill it for every row of the table. After each encode I check box.selStart() against it, and I keep the existing checks on the string, the flag and the messages. This pins the position across all the cases and makes sure the encoded output does not change.